The test sources do not follow one formatting style. Many lines run past the 100-column limit used elsewhere, and braced initialiser lists are written both with and without a space before the brace. Hand-wrapped continuations are indented in different ways, and empty constructor bodies take different shapes. Every edit to these tests therefore brings unrelated whitespace churn, and a format check over the tree cannot pass. The tests should be brought into line with the project's formatting style, with no change at all to what they test or how they behave.

The tests today are laid out by hand. In this file the `hostileName` definition, the two `lpadmin` calls that swap the PPD of "Two", and the `lpstat` and `lpoptions` stub scripts all run past 100 columns. Braced lists are written `QSet<QString> expected{...}` and `QStringList toError{...}` with no space before the brace. Several `QTest::newRow` chains are broken at arbitrary points. Some calls such as `QVERIFY(CommandRunner::run(...).succeeded())` are wrapped before `.succeeded()` even though the whole expression fits once it is wrapped differently. The other test files have the same mix: empty constructor bodies spread over two lines, over-long `writeAll` calls, and `&&` continuations that are not aligned with the operand above.

The root cause is that nothing enforces a layout on the test directory, so each author wrapped by eye. Fixing individual lines by hand would only restart the drift. I would rather run the formatter over every test source and accept its output wholesale, including choices I might not have made by hand. Examples are aligning the entries of the `all` set into columns, and turning `QStringList{...}` into `QStringList {...}` everywhere. Consistency is the point, and a mechanical pass is reproducible, so a later format check reports nothing.

The one thing I must guard is meaning. This change has to be pure whitespace. The risky spot is the "French paused" row. There the byte array is deliberately two adjacent literals, `"...d\xc3\xa9sactiv\xc3\xa9"` and `"e depuis x\n"`, so the hex escape does not absorb the following `e`. The formatter may move the second literal onto its own line, but they must stay two separate literals with nothing between them, so the concatenated bytes are unchanged. The same care applies to the shell snippets handed to `writeScript`: the quotes and `'` characters around `QFile::encodeName(printed)` and `record.toLocal8Bit()` must survive a re-wrap exactly. So must the `hostileName` text, whose `${IFS}` and backquotes are what the tests rely on. In the `runToEnd` test the input literal with `\"`, `$HOME`, a backquoted `id` and `\\d` likewise just moves to another line.

I also check that operator chains keep their grouping. Rows like "idle within the first 1022 characters" build a `QByteArray` with `+` and then stream it with `<<`. Breaking the line before `<< "Idle"` does not change precedence. The streamed `QTest::newRow` columns in the `runToEnd` data function keep the same order and count of values per row, so the `QFETCH` types still match.

Other test files need the same pass so the tree is uniform. That covers the profile dialog tests with the `FifoUnblocker` and `FixedTab` constructors, the fixed-constraints tests with their fold-conflict lists, and the PPD handle tests. Some results there look worse, such as the `PpdHandle` destructor expanding to several lines and `newRow` strings stacked one per line. That is still the formatter's call, and I leave it rather than hand-tune against the tool.

Verification is behavioural equivalence. The full test suite should build and pass with exactly the same set of test functions and data rows as before. Running the formatter again over the tree should leave every file untouched. A quick review of the string literals with escapes or shell syntax confirms that only their placement moved.